Float fields currently accept NaN, whether it comes from text such as "nan" or from a NaN value, and store it. NaN has no place in any ordering, so it can corrupt sorting and index order. Assigning it should fail with the same error that non-numeric text already gets.

For float types, TField::coerce returns Variant(v.toFloat()) directly. It catches EDatabaseError only to rethrow it with the message "'…' is not a valid floating point value for field '…'". When toFloat yields NaN without throwing, the NaN is stored. That probably happens for text that parses as "nan", and it certainly happens when the source value is already NaN. An index built on that field then has a value that compares false against everything.

I could just test for NaN inside the try block and throw there, because the catch right below would rethrow my own EDatabaseError with the same message. Instead I'll start the result at std::nan(""), let a failed conversion leave it that way, and after the try do a single std::isnan check that throws the existing message. Bad text and NaN then share one path, so the message stays identical. This needs <cmath>. Empty text still returns a null first, and infinities pass through here; only NaN is refused. Tests should check that NaN text and a NaN value both throw, that ordinary numbers still coerce, and that the message for bad text is unchanged.